The hole test measures how deep the regenerated through hole goes by reaching into the model's internal shape store: it takes the first bound shape, then its revolve, profile and chain. That breaks whenever the internal layout changes. The test should instead read the hole's depth from the same part description the host window's model actions produce for the view.

The `deepest` lambda currently takes `BoundShapes().front()`, finds the first `kRevolve` component, follows `ProfileIfAny()` to the first `kChain`, and scans its `Points()` for the minimum y. That bakes into the test the assumption that the hole is the first bound shape and is stored as a revolve with a chain profile. It also does not match the test comment, which says the hole regenerates "in the model and the view". The view is probably fed from `hostwindow::ModelActions::Part`, so asking that for the part shows what the view actually gets.

I'll call `ModelActions::Part(window_->Doc().Model(), ids)` with an empty `std::vector<int32_t>` for ids, since the function takes that argument, and take the minimum of `p[1]` over `part.holes.at(0).chains.at(0)`. Using `.at()` means an empty holes or chains list throws instead of reading garbage. I still need to check that those chain points are indexable with y at index 1, and that hole 0 is the dropped hole. The `EXPECT_GT(deepest(), -21)` assertion stays as it is.